Setting a writable MPRIS player property over D-Bus with a value of the wrong type currently goes through via conversion. The text "no" or the integer 7 turns Shuffle on, and the text "0.1" sets Volume. Such a Set call should fail with InvalidArgs and leave the property, and any handler, untouched.

Today the header declares MprisNowPlayingCenter as deriving from QObject and NowPlayingCenter only. Property Set calls for the player interface are probably handled by Qt's built-in Properties handling, which converts the incoming variant to the property's type before calling the setter. That conversion is why a string or an integer ends up as a boolean Shuffle or a double Volume. I plan to put a dedicated Properties adaptor on the object, constructed after the root and player adaptors, so it can check the value's type against the property and refuse it. Replying with an error from inside a D-Bus-invoked slot needs QDBusContext. The center inherits it protected, so the context calls stay internal and are not part of the center's public interface. Checking inside each setter instead would be too late, because the value has already been converted by then.

A test should run through every writable property of MprisPlayerAdaptor. It should check that there are four of them. For each, it should send values of other types and expect org.freedesktop.DBus.Error.InvalidArgs, an unchanged property value, and no remote-command or volume handler firing. Correctly typed values such as Shuffle = true and Volume = 0.1 must still be accepted, and read-only or unknown properties must still be refused.